The public drawing headers, Graphics.h and Surface.h, include the cairo handle header and expose cairo types directly. Graphics has a cairoContext() accessor and holds a cairo context, target and clip list as members. Surface has cairoSurface() and a cairo surface member. As a result, every file that draws through Graphics or Surface pulls in cairo and GLib, even when it never uses them. The back end also leaks into the interface that portable code depends on. The public headers should be free of cairo. Code that really does draw with cairo should still be able to reach the underlying cairo objects.

Right now Graphics keeps `detail::SurfacePtr target_`, a mutable `detail::ContextPtr cr_`, and a `std::vector<ClipFigure>` of cairo paths and fill rules. It also declares private helpers that take cairo types or touch cairo state: `init(cairo_surface_t*, …)`, `replayClip`, `setSource`, `stroke` and `clipCurrentPath`. `valid()` tests `cr_`, and `cairoContext()` hands the raw context out. Because those members need complete cairo types, the header has to include CairoHandles.h. Surface has the same problem with its `detail::SurfacePtr`.

I'll move all of that behind an opaque `detail::GraphicsState`. Graphics will own it through a `unique_ptr` with a custom deleter that is declared here and defined in the back-end source. A custom deleter is needed because the struct is incomplete in the header, so the default deleter can't run there. `valid()` becomes `state_ != nullptr`, which means `init(Surface&)` must leave `state_` null whenever cairo context creation would previously have left `cr_` null. `ready()` stays as the hook where a back end recovers from an errored context. Its comment becomes generic, and the cairo-specific explanation moves into the implementation along with the clip replay. `state()` replaces `cairoContext()`.

Surface gets the same pattern with `NativeSurface`. CairoHandles.h moves under a cairo subdirectory and gains free functions: `cairoSurfaceOf`, `cairoContextOf`, which returns nullptr when there is no target, and `pangoDescriptionOf`. Cairo-aware callers use those instead of member accessors, so no public header mentions cairo. I chose free functions over keeping cairo accessors behind an `#ifdef` because they keep the class interface fully portable. The callers to update are the GTK paint and signal code, the window tests, the demo, the text test, and PreparedText.

Other code that included Graphics.h and relied on it transitively for cairo or GLib will still need checking. The `<vector>` include may no longer be needed in Graphics.h. Tests should pin down three things: that a Graphics on an invalid surface reports `!valid()` and `cairoContextOf` yields nullptr, that clipping still survives a context error and rebuild, and that drawing output is unchanged.